When the program opens a database written by another program and declines to change it (the user refuses at the prompt), the file on disk should be left byte-for-byte as it was, with nothing new beside it. Many programs keep their SQLite files in WAL mode, and a refused open should not leave -wal or -shm files behind either.

The test setup builds a foreign SQLite file with a table named 号码表 and one row. A later check refuses the change at the prompt: addParticipant returns below zero, exactly one prompt message is shown, and the file contents are compared with what was there before. Today that check only asserts that no "-journal" file exists. The setup file is in rollback-journal mode, so it cannot show whether simply opening or reading the file to inspect it creates WAL side files. With journal_mode=WAL, even a read-only open probably leaves a -shm (and maybe -wal) file, and then the user's folder is changed after all.

I am making the setup put the file in WAL mode through a PRAGMA before the CREATE and INSERT, since that is the realistic case. The after-check loops over "-journal", "-wal" and "-shm" and uses QVERIFY2 so a failure names the suffix. The open path in the database code probably needs a look, so that a refused open of a WAL file leaves nothing behind. For example it could open immutably or without shared memory, or close cleanly so SQLite removes the files. The byte comparison of the main file stays as it is.